When a route stop is a navaid or a typed point, its map mark carries a readable label such as "Ockham". Selecting it by ident fails, and clicking it reports the label instead of the ident. Marks should be selected, ringed and reported by what they stand for (ICAO code, navaid ident, typed coordinates), whatever their label says.

Today `DrawnAirfield` is identified only by its `label`. `markAtlasAirfields` dedupes atlas marks against the drawing's existing marks by label. The pane's lookups, both the test's `marked` helper and probably selection and click handling, also match on label. That works for airfields, where label and ICAO code coincide, but breaks for a navaid stop labelled "Ockham" whose ident is "OCK". So I am giving `MarkedAirfield` and `DrawnAirfield` a separate `code` and building route and neighbourhood marks through one shared `drawnAirfieldOf`, so the label, code, place and name are filled in one way. In the route case `at` is then overwritten with the projected route point, so its longitude stays continuous with the line.

In the atlas function, dedupe must go by `code`, or an atlas airfield could duplicate a stop already drawn under a different label. The atlas mark's code is its `label()`. It also needs `place` set from the airfield's latitude and longitude. The pane code that selects and emits on click probably needs to switch to `code` too. The test shows a navaid route, runs `markSelected("OCK")`, checks that the highlight ring is drawn at the mark, and checks that a click emits "OCK" while the label stays "Ockham".